The Solve page test checks that an applied answer meets the target by building its own forecast from the plan's bare rates. That ignores the program's choice of how the years before the current year are inflated. As a result, the test can pass or fail for a past the user did not pick. The check should forecast on the same rates the session uses everywhere else.

The apply test in the Solve page suite includes a separate confirmation. It runs RunForecast on program.session.plan with RatePath::FromPlan and checks the Target against the result. FromPlan takes no account of the session's PastInflation rule. Session::PlanRates already applies that rule, and it now goes through PlanRatePath(plan, PastInflation). The solver's own check, RunTrialForecast, also takes the past rule now. So a check built on FromPlan would confirm the answer against rates the solver and the view do not use.

I could call PlanRatePath here with the session's rule. Asking the session for PlanRates() is simpler, and it ties the test to whatever the session really forecasts on. If that rule changes, the test follows without further edits. The rest of the test stays as it is: the lever value equals the answer, the file's bytes are unchanged, and SolveApply is disabled afterwards. What the test should pin down is that the applied plan holds under the session's own rates.